The code base has no single formatting. Some files use two-space indents and braces on the same line, others use four spaces, include blocks are not sorted, and long calls and constructor initializer lists break in different ways. Every edit then carries unrelated whitespace noise, which makes reviews harder. The whole tree, including the trusted-site list code, should follow one consistent layout, and nothing it does should change.

In the trusted-site list source, the delegating constructor is split over several lines around an empty body. The two-argument constructor lists `m_path` and `m_clock` on separate leading-comma lines. The `write_xml` settings argument sits one indent in from the start of the statement instead of under the open parenthesis, and the `openat` call in `Save` wraps its flags onto a second line aligned by hand. Other files show the same drift: unsorted includes, two-space class bodies, case labels each spread over several lines, and `}  // namespace` with two spaces before the comment. None of this is wrong. It is simply inconsistent.

I would rather run one formatter configuration over the whole project than tidy this file by hand. Hand edits drift again, while a formatter pass keeps the style fixed. With it, short bodies and initializer lists that fit go on one line, continuation arguments align to the open parenthesis, and a call too long to align breaks right after the paren. The risk is meaning slipping in with the layout. The delegation, the `path ? path : ""` fallback, the `Clock(&systemNow)` default, the flags and the `0600` mode must stay exactly as they are. A few outputs look odd, such as the split `struct sigaction ignore {` initializer in a test, but they only change layout. The check is that everything builds and the existing tests pass untouched. A format check in CI would stop the drift from coming back.